When a directory is given as the script path, the run command treats it as an empty script and goes on quietly. It should fail the same way it does for a file that cannot be opened or read, so a wrong path is caught instead of silently running nothing.

ReadScriptFile opens the path with std::ifstream and copies it through rdbuf into an ostringstream. It rejects the file only if the open fails or file.bad() is set afterwards. On POSIX, opening a directory this way probably succeeds, and the read error then looks like an early end of file. Any failbit from extracting nothing lands on the ostringstream, not on file. So bad() stays false and the function returns true with empty text. I could add a stat-based directory check, but that only covers one case and adds a check-then-open gap. Using fopen and fread with an ferror check instead reports any read failure, and a directory fails on its first fread.

The new loop appends to text rather than assigning it. I need to confirm that every caller passes an empty string, and that callers ignore the partial contents left in text when the function fails. Dropping the fstream and sstream includes means I must check that nothing else here still needs them, such as std::ostream in WriteDump, or that those names come in through another header. A test should check three things: a directory path gives the unreadable-file error, an empty file reads back as empty text and succeeds, and a file with binary bytes reads back exactly.